The AVX2 paths for the backward filter and the coarse-grid pitch scoring are slower than they should be. Each of them keeps only a few running sums going at once, so every addition waits on the one before it instead of overlapping with independent work, and the vector units sit partly idle. The convolution in the same file already avoids this. I want both routines to run faster while producing exactly the same numbers as today, bit for bit, because downstream pitch decisions and any stored reference outputs depend on the exact floating-point results.

Right now backwardFilter works through the subframe one block at a time. For each block starting at k0 it walks n from the last sample down to k0, broadcasts s[n] and adds it, times the negated response at k0 - n, into BlockQuads vector accumulators. Only that handful of sums is live, and each of them depends on its own previous addition, so the loop is bound by add latency. The scoring loop in refreshAndScoreCoarseGrid has the same shape: one pitch group at a time, StepQuads accumulators fed from a single StepCursor over SubframeSamples samples.

The cure is more independent chains per iteration. For backwardFilter I follow what convolve already does and keep a two-dimensional accumulator array indexed by block and quad, with n as the outer loop. Block b only takes terms while n >= Block * b, so the inner test keeps block b to n running from the last sample down to 8b. Because each accumulator still gets its terms in descending n, just as before, the rounding sequence for each output lane does not change, and the results stay identical. I prefer this to unrolling n within one block, which would split a single sum into partial sums and reorder the additions, and that would break bit-exactness.

For the scoring I do not advance all PitchGroups together. Their accumulator count would exceed the vector registers and spill, which costs more than it saves. Two groups side by side doubles the independent sums to eight, enough to hide add latency, while one broadcast of d[n] feeds both groups. This needs a second cursor, one starting at historyStartOf(g0) and one at historyStartOf(g0 + 1), both advanced together. Each group's sum still runs in ascending n, so its correlations, and the thresholding against NegligibleMagnitude and the multiply by invEnergy, come out exactly as before. The pairing needs PitchGroups to be even, so I add a static_assert for that instead of writing a tail case for an odd last group.

While I am at it, I drop the value-initialisation of the output Subframe in convolve and backwardFilter, and of the ScoreGrid. In both Subframe cases every element is stored, because SubframeSamples is a whole number of blocks (already asserted) and each block is filled from its quads. That assumes BlockQuads * 4 equals Block, which I should confirm where those constants are defined. For ScoreGrid, every g is written for i up to PitchSteps. If the grid's row length is larger than PitchSteps, the trailing entries would be left uninitialised, so I still need to check that declaration before removing the zeroing there.

The groups that refreshGroup refreshes, from first to last, still run as before, and so does the order of those refreshes relative to the scoring. StepCursor is used exactly as before, just twice. Nothing outside these functions needs to change, though callers probably assume both the exact output values and the fully written grids.

A test should compare both routines against a plain scalar reference that uses the same summation order: descending n per output for the backward filter, ascending n per pitch step for the scores. It should require exact equality, not a tolerance, across random inputs and inputs with tiny correlations near NegligibleMagnitude. It should also check that every ScoreGrid entry and every Subframe sample is written, by starting from poisoned memory and making sure no sentinel value survives.